The buttons in the program's message boxes, questions and the list dialog cannot be pressed with Alt and a letter, so keyboard users must tab or reach for the mouse. Every such button should get an Alt-letter access key. Separately, the native file dialog leaves behind traces of where it was used, and these should be dealt with once it closes and has saved its settings.

Every message and question of the program already goes through ask(). It sets plain text so a file name never reads as markup, keeps the frame on screen with ScreenFit::keepOnScreen, and then runs exec(). The list dialog in QtDialogService::showList builds its own QDialogButtonBox with a Close button. Neither place gives its buttons mnemonics, so standard buttons like Close show no underlined letter. Since ask() is the one funnel for these boxes, I call giveAccessKeys(box.buttons()) there, after the buttons exist and before exec(). In showList I call it on buttons->buttons() once the box is built. That covers every box without touching each caller. The helper lives in AccessKeys.h. It probably has to pick distinct letters within a set and leave any text that already has an ampersand alone, and that needs a look.

For runFileDialog I want a FileDialogTraces object that clears the file dialog's traces when it is destroyed. It has to be constructed before the FileDialog. Locals are destroyed in reverse order, so it then goes last, after the dialog has written its settings on destruction. A test should check that a question's buttons get unique access keys, and that the traces are handled after the dialog is torn down.